When a read runs against a local SQLite database, every row still goes through Qt's generic query layer. Each cell becomes a QVariant, and that QVariant is then unpacked again into the result set's compact column storage. This costs time and allocations on large local results, even though the storage was built to avoid exactly that. Reads on SQLite should stream rows straight from the SQLite connection into the same compact storage. The result set must look and behave as it does today: same cursor, same on-demand fetching, same cancel and error handling. ODBC must keep working as it does now.

Today ResultSet holds one QSqlQuery. fetchMore loops over query_->next(), calls appendRow for each row, and appendRow pushes every QVariant through appendValue into a private Column struct. That struct carries a name, data and kinds vectors, a char16_t arena for text, a lastText slot so a repeated text is reused, and leadingNulls so an all-NULL prefix costs nothing. The packing scheme, with short text inline, arena offset/length split at 20 bits, packed datetimes and money, lives entirely inside ResultSet. A second reader therefore cannot fill a column without going through QVariant, and that detour is the overhead I want gone on SQLite.

I'll move the storage out into its own type, ColumnStore in columnstore.h, and keep Storage as an alias so storage(), cell() and the typed getters keep their meaning. Names are split into a separate names_ vector: a raw SQLite reader needs to write columns without knowing about names, and columnName, columnIndex and columnNames only need the strings. appendValue becomes a static that takes a ColumnStore. The kLengthBits and kMaxTextLength constants go with the storage. Then a second source, SqliteRows, appends a whole row directly into columns_.data(). I considered adding a fast path inside appendRow for the SQLite driver. That still pays for QSqlQuery::next and the QVariant per cell, so it misses the point.

ResultSet gets a second attach overload. Both overloads collect names, size columns_, detach if the statement is not a select, and then call a shared startReading, which does the initial batch fetch and positions the cursor. fetchMore keeps its guard, progress ticks and cancel/error throw, but asks appendNextRow for each row. appendNextRow takes the sqlite_ path when that exists and otherwise the old next()/lastError path. Every check of query_ must also accept sqlite_: canFetchMore and the early return in fetchMore. detach must reset sqlite_ as well, so the pending-fetch bookkeeping in Database still clears. On the SQLite path, appendNextRow has to bump rowCount_ and call appendProducts itself, because appendRow no longer runs there.

On the Database side, readOnce tries the raw handle first and falls back to runOnce whenever the SQL is not a single statement. The connection check is factored out so both paths see the fault hook and closed connections the same way. Retry logic becomes a template so reads get the same reconnect-once behaviour. Parameters must be converted with bindable before they reach SqliteRows, just as Qt binding sees them.

Tests should pin down that a result read via SQLite and via the Qt path give identical kinds and values. That includes NULL-leading columns, repeated and long texts, datetimes stored as text, and money products. They should also pin down that fetching in batches, recordCount, cancel mid-fetch and a non-select statement all behave as before. Finally, an error surfacing during step should become a DbError after detach.